The main window class still does all the archive list's own work itself. That covers listing an archive through the reader's callbacks, building the columns and the Sort submenu, sorting, fitting column widths, the filter bar, the selection commands, refresh, totals, and saving and loading the column layout. Extracting, adding, backups, checkout and the other command groups already live in separate controllers. The list's state and behaviour should move into a controller of its own in the same way, so the window only wires it up. The user-visible behaviour of the list must stay exactly as it is.

Today TfmMain declares and implements everything about the archive view. That includes DisplayArchive, RefreshList, the vskVorskRead/Activate/Deactivate handlers, GenerateColumns, FitColumns, GenerateSortMenu, miSortClick, dfelvArchiveViewSortItems and ColumnClick, the filter handlers, the select and deselect actions, acRefreshExecute, DisplayTotals, ResetTotals, SelectByMask, ArchiveVanished and Load/SaveListLayout. It also holds the state behind them: FSortColumn, FSortOrder, FUserSizedColumns, FSizingColumns, FListedRows and FSetupFile. The other command groups (FExtraction, FAdding, FBatch, FSfx, FCheckout and so on) are members built with *this that reach the window only through TWindowContext. The list is the last large piece that has not been split out that way, and that is why the window is so big.

I'll add a TListCommands controller, held as FList{*this} next to the others, and move all of that code and state into it. I could leave the handlers on the window and only move the helpers, but then the sort state and the column sizing would still be split across two classes. The existing pattern, where the controller owns the behaviour and the window owns the widgets, is the better fit. So TWindowContext has to give the controller what it needs without it knowing TfmMain. That means ListView, FilterBox, SortMenu and FileTypes accessors, EnableMenus made virtual, and ShowTotals and UpdateStatusBar so the controller can produce totals texts while the window still owns the status bar panels. The context header then needs forward declarations of QMenu, QTreeView, TRegComboBox, TFileTypes and TTotalsTexts. Its opening comment should now name the list among the controllers.

The window keeps its existing overrides as one-line forwards: DisplayArchive, RefreshList, DisplayTotals, ArchiveVanished, ResetSort, SetFilterText and SetupFile. That way the other controllers that call them through the context see no change. SetupFile now reads from FList, since the listing is what finds the setup program. The header no longer needs the set include, and it has to include listcommands.h.

Several call sites in the source file have to change. ConnectHandlers now calls FList.Connect() instead of installing the three reader lambdas itself. FormCreate calls FList.GenerateColumns, FList.GenerateSortMenu and FList.ResetTotals. The layout check with kListLayoutKey moves inside FList.LoadLayout, so the window no longer needs that constant. closeEvent calls FList.SaveLayout. The selection-changed hook and the mouse-release branch of the event filter call FList.dfelvArchiveViewClick. Pressing Enter in the filter box calls FList.rcbFilterKeyPress(13). The selection-changed hook has to stay behind its FBusyDepth == 0 check, because the controller must not recompute totals while a run is busy.

There are some edge cases to watch. Clicking the sort column a second time reverses the order, and clicking another column starts ascending. A new listing resets the sort to the name column. Columns the user sized by hand must keep their widths after a refresh. The layout is loaded only when its registry key exists, so that a first start keeps the defaults.

For tests, the existing sorting test should go through main->List() for miSortClick, the sort comparator, the column click and refresh. Its expectations stay the same, so they show that behaviour is unchanged. I also want a new test that triggers the Sort submenu's actions directly. Triggering an item should sort by that column and set the header indicator. Triggering the same item again should reverse the order to descending, and triggering another item should go back to ascending. This checks that the menu's actions are still connected now that the controller builds the menu.